Callers of the channel processor cannot tell a real reading from an empty slot. Until a record's value has come through its delay, the result row holds zeros, and those look like data. A channel the log lacks, or one whose delay lies beyond the window, also gives zeros forever. I want a way to ask, per entry, whether it carries a reading yet. The answer should start over after a rewind.

Today `Finish` writes each channel's value into `channelWindow_` at `WriteRow(i, ...)`, and the result row is read out at the window's output row. Before enough records have passed, that read returns the window's cleared zeros. A zero can also be a genuine value, so scanning for non-zero entries won't work. Instead I'll count the records passed through `Finish` in a new `processed_` member and reset it in `Clear`. Each channel's lag is its write row minus `DelayWindow::kOutputRow`, taken from the log's own write rows, not any print offsets. A row below 0 or at or beyond `channelWindow_.Rows()` means the value never emerges, so the lag is -1 and the entry is never ready. Because `processed_` is incremented at the top of `Finish`, the entry turns ready on exactly the record where the first value comes out: zero-based record k with k equal to the lag.

With a user function, any output may read any channel. So I take the largest channel lag and add the output window's own distance, `kEntryRow - kOutputRow`. Indices outside `kMaxChannels` return false. Without a user function, indices at or past `setup_.channels` also return false. Tests should pin the first-ready record to the measured lag for each case. They should also cover that `Clear` resets readiness, that channel 7 of a six-channel log is never ready, and that out-of-range indices such as -1 and 12 return false.